The two ways we write UTF-8 text into an 8-bit string field each carry their own copy of the final store. One is the path that converts UTF-16 text. The other is the path that takes UTF-8 straight from the reader. Both work out the room the slot holds, cut the bytes to it without splitting a character, and write into either the fixed slot or the string heap, then set the length prefix. Those copies can drift apart and give the same field different results depending on which path read it. The two paths should share that logic and behave the same as today.

Right now `PutTextValue` handles dtString and dtHeapString by first cutting the UTF-16 text to the declared length. Then it converts into the `FText8` buffer and runs the storing tail. `PutUtf8Text` cuts the UTF-8 text by characters with `Utf8CutUnits` when a limit is set, then runs a tail that matches it nearly line for line. That tail does the following. The room is 65535 for dtHeapString and otherwise `max(field->Size - 3, 0)`. `Utf8Cut` trims the bytes to that room. A heap field gets `StringHeap->NewStr` stored as a pointer. A slot field gets a memcpy and a terminating zero at position n. `StorePrefix` writes n. The only differences between the copies are variable names, so the duplication is pure.

I'll pull the tail into a protected member, `StoreUtf8(field, dest, lenDest, utf8)`, and declare it in the header next to `PutUtf8Text`. It takes text that is already cut to its declared length. Each caller keeps its own first cut because the two cuts really differ: the UTF-16 path counts UTF-16 units, with 38 for dtGuid, and the UTF-8 path counts characters. I could have pushed the declared-length cut into the helper too, but it would then need to know which unit system the input came from. That is messier than leaving each caller to do the cut it understands. Passing the result of `Utf16ToUtf8Into` directly as the string_view argument is fine, since `FText8` outlives the call.

On edge cases, a dtString field whose Size is 3 or less still gets room 0. Then n is 0 and only the terminator is written, the same as now. Heap strings still pass `int32_t(n)`. The behaviour should be identical byte for byte, and the limit == SIZE_MAX case in `PutUtf8Text` still keeps the whole text before the room cut.

Tests should pin down a few things. Both paths must store identical bytes and prefixes for the same multi-byte text in a narrow dtString slot, cut at a character boundary. A dtHeapString value longer than 65535 bytes must be cut at a character boundary. A dtString field with Size 3 or less must end up empty.